The analyser panel's level meter only warns when the input clips. It never says anything when the microphone hears the application's own noise too quietly, and that makes the measurement unreliable. Once a clipping warning shows, it also stays after the level recovers. The panel should warn of a level that is too quiet, but only while the app's noise is playing, since a user's own source may pause. Each warning should last only as long as its cause.

Right now AnalyserPanel::_showLevel asks the level bar whether the peak clipped. If it did, it writes the clipping text into _message, and nothing ever clears that text afterwards. InputLevelBar::showPeak is moving from a bool to a three-way verdict (clipped, quiet, fine), so I can use the quiet case too. A quiet warning only makes sense while _noise is checked. With the user's own source, silence may just be a pause. LevelMatchDialog always plays its own signal, so it warns on quiet unconditionally. MeasureDialog keeps warning on clipping alone, because a sweep's silence and quiet ends are normal.

To clear a warning once its cause ends, I can't blank _message on every fine block. The same label carries other text, such as the analyser's failure reason and whatever keep() writes. So I keep a _warned flag, set whenever a level warning is current. The message is written when there is a warning, or when one was showing and now ends, which sets it to empty. I'm also making showLevel public so a test can drive it directly. The test should check four things: a quiet peak with noise on gives the quiet text, a full-scale peak gives the clipping text, a mid level clears the message, and a quiet peak with noise unchecked leaves it empty.